The rix-build command tests only build and run on POSIX systems. They include POSIX headers unconditionally, call chmod, open and flock directly, and compare error messages against paths joined with a hard-coded forward slash. On Windows the suite does not compile, and where it could run, the path expectations would be wrong. The tests should compile and pass on Windows too. Tests that truly need fork or other POSIX-only behaviour should stay POSIX-only. The rest should check the same behaviour on every platform, so that the Windows build of rix-build is covered by the same checks.

Today the rix-build test file includes fcntl.h, sys/file.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. Several tests lean on them directly. One makes the settings file read-only with ::chmod(…, 0444). Another holds the settings file by opening a descriptor and calling ::flock(fd, LOCK_EX), then closes that descriptor from a thread after 200 ms. Further tests, the concurrency test and the killed-build and example-in-current-directory tests, spawn the program as a child by fork. None of this builds on Windows.

The read-only case has a portable equivalent. std::filesystem::permissions with perms::owner_write and perm_options::remove clears the write bit on POSIX. On Windows it probably sets the read-only attribute, which is what the test needs: the settings save should fail with the same error. I prefer this to an #ifdef around chmod, so the test keeps running on both platforms.

For the "another program holds its turn" test, the lock itself differs by platform: flock on POSIX, probably a sharing mode or LockFileEx on Windows. The file and IniFile tests need the same kind of foreign hold, and the file tests already carry a local ForeignLock class that is being retired. So I use a shared test helper, test::OtherHolder, constructed with a path and a test::Hold kind. Hold::Turn stands for an exclusive writer-style hold and Hold::Reader for a shared one. It also needs a Release() method, because this test frees the hold from a second thread partway through the command. The lambda now captures the holder by reference. That is fine, since the thread is joined before the holder goes out of scope. The test still pins down what it did before: the command waits, then succeeds, and "Filename=game" ends up in the saved settings.

The tests built on fork can't be ported cheaply, so I fence them with #ifndef _WIN32. Each fence gets a short comment saying fork is the reason. One fence covers the concurrency test. Another runs from the killed-build test through the binary test in the current directory, ending just before the namespace closes. The POSIX headers go under the same guard. I also check that nothing outside the fenced tests still calls a POSIX function, since that would break the Windows build.

The path expectations need care. The code under test joins a directory and a file name with the platform separator. The expected LastDir value and the "Cannot open file" message therefore need kPathSeparator from platform/Paths.h, not a literal "/". Only the separator the program inserts changes. The "/Rix.INI" suffix in the hostile name was built by the test itself and stays a forward slash. Likewise, the escaped control characters in that message stay exactly as they are. The build-procedure tests need the same separator fix for their rix.gba messages.

Finally, the whole suite should still pass unchanged on Linux. On Windows, every unfenced test should compile and check the same outcome: the read-only settings error, the wait for the other holder's turn, and the escaped, cut-off messages with the correct separator.